An idle program loop can only poll for events every tick, which wastes CPU. Sleeps also come only in whole milliseconds, so a wait cannot end exactly on a tick counted from a moment between two milliseconds. The platform needs a blocking input wait that consumes nothing, and a microsecond sleep.

Today the platform interface offers poll_event, which returns at once, and wait_event, which blocks but consumes the event it returns. A loop that wants to keep its own polling path cannot use wait_event, so it polls every tick. Separately, sleep_ms works only in whole milliseconds, so a tick schedule kept in microseconds drifts by up to a millisecond at each wait. I am adding two pure virtuals. One is wait_input, which blocks until an event is likely waiting or the timeout passes, and takes nothing. The other is sleep_us.

I am making wait_input's contract loose on purpose. It returns true when an event may be waiting, and a backend can wake spuriously or return at once when waking costs nothing. Callers must therefore poll, and wait again when the poll finds nothing. That keeps simple backends cheap to write: the browser backend can call wait_event and push the event back onto the front of its queue. Because both methods are pure virtuals, every implementation has to follow, including the headless timeline, the recording and replaying wrappers, and the pass-through wrapper. Recording needs new call kinds for both, and replay has to match them on their asked value. Tests should check that replay reproduces wait_input's result, and that a headless sleep_us leaves the clock at exactly the requested microsecond.